Key events report the wrong character and key code on anything but a plain US keyboard. Shift+1 yields no '!', AltGr combinations such as '@' or '€' on a German layout type nothing, and on French or German layouts the letter keys report the US key at that position (the key labelled A reports Q). Text fields and shortcuts break for those users. The character a key event carries should be what the layout actually types, and the release should carry the same character. Letters, digits and common punctuation should report the key code the layout gives them.

Today `RdInputTranslator::onKey` takes its key code from `rdKeyCodeOfScancode`, which maps the physical key position. A French user pressing the key labelled A therefore gets KEY_KEY_Q, and a German user's Z arrives as Y. The character comes from `charOfKey`, which only knows what the key alone implies. Its own comment says shifted symbols and dead keys get nothing. On top of that, `onKey` forces the character to 0 whenever KMOD_ALT or KMOD_MODE is held, so every AltGr character is lost.

SDL already knows what the layout types. It queues an SDL_TEXTINPUT event right behind the key press, holding UTF-8 text. So the press should take its character from that text event, and the release should repeat whatever the press typed. Irrlicht-style receivers expect `Char` inside the key event itself. Turning text events into separate events would break that expectation, so text events must produce no events of their own. I will have the press take the text event from the queue, decode the first UTF-8 character (up to four bytes, since '€' is three), and remember it per scancode in a table sized SDL_NUM_SCANCODES. The scancode needs a bounds check before indexing that table. When a press has no text behind it, I still fall back to `charOfKey`. That covers Ctrl+C giving 3, Return and Escape, and it still gives 0 for the arrow keys. The ALT/MODE blanket zeroing has to go.

For the key code, I will add `rdKeyCodeOfKey`, which reads the layout symbol `keysym.sym`. Letters and digits map directly from the symbol. A small table handles the common punctuation: comma, period, minus, equals/plus, semicolon, slash, backquote, brackets, backslash and quote. Every other key falls back to the scancode. The French first digit key has symbol '&', which is not in the table, so it stays KEY_KEY_1 by scancode. The German ö has symbol 0xF6 and stays KEY_OEM_1. I prefer this to mapping everything by symbol, because game bindings on digit and function keys should keep working across layouts. I will declare the new function in the header next to `rdKeyCodeOfScancode`.

Some edge cases need care. The press must take only the text event immediately behind it, so that a following press keeps its own text. On Windows, AltGr arrives as right Alt plus left Ctrl. For AltGr+Q the expected `Control` is false, so I need to check that the control flag in `onKey` does not report Ctrl in that case. Messages fed without text events must still behave as before through the fallback.

The test should run real events through SDL's queue. It needs SDL_INIT_EVENTS and a flush first, and it must quit the subsystem afterwards. Each case pushes a press with a chosen scancode, symbol and modifiers, an optional text event, and the release. It then pushes a B press with text 'b' and polls everything through `translator.onMessage`.

The test should check several things. There must be exactly three events. The press and release must carry the expected key code, `PressedDown`, `Control` and character. The trailing B must come through with 'b'. Afterwards the test releases B so the per-key state is clean for the next case. The cases should cover shifted digits and slash, AltGr with both modifier encodings, French and German letter and punctuation remaps, ö, Ctrl+C and Left. Writing the text needs `snprintf`, so the test includes `<cstdio>`.